On the APRS page, the table of single-byte settings lives in the codec as a list of widget object names, and the page finds each widget by that name at runtime. This goes against the codec's promise that nothing in it touches a widget. A misspelt name only shows up as a failed lookup when the page is built. The page also assembles the position, altitude and path fields from scattered offsets. I want the page to own its rows as direct widget references. The codec should offer whole-field conversions for position, altitude and path, so both sides stay simpler and harder to get wrong.

Right now `Byte_Fields()` in the codec returns a static `QVector<Byte_Field>`. Each entry pairs a block offset with `Byte_Kind::Index` or `Byte_Kind::Flag` and a widget name such as "comboBox_31" or "checkBox_47". `Build_Page` walks that list, calls `findChild` for each name, asserts that something came back, and appends it to `Byte_Field_Widgets`. So the codec knows the form's object names, and any mismatch surfaces only as a runtime assert. The multi-byte fields (latitude, longitude, altitude, path) are handled apart from this table, using separate offsets for the word and for the scale constant beside it.

I want to take the table out of the codec completely. The page will build its own rows from `ui` pointers, with a typed kind per widget class, so a wrong widget becomes a compile error instead of a failed lookup. That also lets the callsigns, comment, path, positions and altitude sit in the same row list as the single bytes. To make that work, the codec has to describe each of those fields as one unit that a row can read and write, rather than as a word offset plus a scale offset.

For position and altitude, a field is the 32-bit little-endian word followed by the constant the radio expects: `Position_Scale_Value` or `Altitude_Scale_Value`, also 4 bytes little-endian. Decoding reads only the first four bytes through `Hex_Le_Or_Zero(hex, 0, 4)` and hands them to the existing word converters, so a short field reads as zero. Encoding always writes the word and then the constant. That means a stored constant that differs from the expected one gets normalised on write, which I think is right since the radio expects that value. The hemisphere index travels beside the position text, and the feet/metres flag beside the altitude text, exactly as the word converters already take them.

The path is different because its field has a variable used length. It is the count byte, then `Path_To_Hex`'s entries, then slots that may hold stale data. The encoder builds the count plus entries, then appends whatever of the stored hex lies past that length. Unused entry slots therefore keep their bytes instead of being zeroed or truncated. If the stored text is shorter than the new hex, `mid` yields nothing and the result is just the new hex. I should check that the page passes the full path field as `stored`, so the field width is preserved.

Beyond this file, the header loses its `QVector` include, `Byte_Fields` and its types. It also loses the `Latitude_Scale`, `Longitude_Scale`, `Altitude_Scale` and `Path_Entries` offsets, which the field view makes redundant, and gains a size for the 8-byte word fields. The page drops the `combobyte` include and gets `Bind_Rows`. Row order matters there: the symbol table comes before the symbol, and the altitude unit before the altitude, because decoding one relabels or rescales the other. The comment in the new row list records this. The five-tone page is moving the same way, and any other users of `Byte_Fields` still need a look.

Tests should call the new field helpers directly. A position should round-trip through its field hex with each hemisphere. The output should be sixteen hex digits, ending in the scale constant. Altitude should round-trip in both units. Encoding a path shorter than the stored one should keep the stored tail unchanged, and an empty or short input field should decode as zero rather than fail.